When the pacer rests, every resting step gets the same fixed extra time, whatever mark it ends on. A comma, a full stop and a paragraph's end should each pause for their own length, and users should be able to set those lengths (commaRest, sentenceRest, paragraphRest), while the whole article still takes exactly its characters' time. The follow-schedule test should check that this split is right.

Today the schedule adds a fixed TPaceSchedule::RestChars to any step whose Rests flag is set. restsComeFromTheOtherSteps sets that flag on steps 1 and 3 and expects weights of 4, 6, 4 and 6 out of 20. Once weights come from each step's text and from whether it ends a paragraph, that test no longer tells us anything. The flag alone no longer decides the time. The step's own punctuation does, read through the schedule's weights, which StepWeight probably computes. So the test has to give each step real text ("甲乙丙，", "甲乙丙。") and mark the last step EndsParagraph, as the builders now do.

I set schedule.Weights explicitly to 100, 200, 300 and 5 rather than relying on the defaults, so the expected numbers stay fixed if the defaults change. The case that matters is the last step. It ends a paragraph with a full stop, and it must get the paragraph rest of 3 in place of the sentence rest of 2, not both added together. The total must still come to 4000 ms for 16 characters at 240 a minute. With weights of 4, 5, 4 and 7 out of 20, the steps take 800, 1000, 800 and 1400 ms.